The test that destroys the processor during a load of sixty thousand groups is flaky on busy machines. It waits to see the processor suspended, but if the test thread only gets to look after the load has finished, it never sees that and fails. It needs a reliable way to know the load has begun.

Right now the test polls with proctest::pumpUntil. Each poll takes the callback lock and asks processor->isSuspended(). The suspension only lasts while the load job replaces the instrument. A heavily loaded machine can schedule the test thread so that it first looks after the load has released the processor. Then pumpUntil never succeeds, and the assertion "the load has started" fails even though the load ran. The state being polled is transient, so the test only passes if it happens to sample during a window.

I want a signal that stays true once it happens. The load job will count each time it goes on to suspend the processor, after the file passes its check and before it changes the instrument. The processor exposes that count as getNumLoadSuspensions(). The test reads the count before calling selectInstrument and waits until it rises. Because the count is compared against a baseline, suspensions from earlier loads do not satisfy the wait. The count probably needs to be atomic, since it is read from the test thread without the lock. That also lets the test drop the callback lock while it polls. The rest of the test, timing processor.reset() from start, stays the same.